When an INSERT or UPDATE is refused by the table, the error a client sees is the dataset's wrapper instead of the engine's own error. The codes are wrong and the messages mention "Engine Error". A NULL in a NOT NULL column is also refused by the dataset's required-field check, which has its own wording, before the engine's constraint can report it. An unknown column should fail with "Field '...' not found". A multi-row VALUES insert should be checked and applied as one unit. Column defaults written as NOW or as an expression must be evaluated for each record, not stored as their text. Text written into memo columns must keep its characters.

Right now `SqlInsert::execute` opens the target table and calls either `insertQueryRows` or `insertValues(table)` directly. Anything the cursor refuses comes back as an `EngineError`, which is the dataset's wrapper around the real refusal. Nothing unwraps it, so a NOT NULL, primary key or unique violation reaches the client under the wrapper's code and message. `targetFields` looks columns up with `table.fieldByName`, so an unknown column fails in whatever way the dataset reports it, not with 30115 "Field '%s' not found". `insertValues` also computes the target fields row by row inside its loop. A row whose value count does not match the column list is therefore only found once the earlier rows are already being written.

The wrapper carries its cause, so the cleanest fix is one place that runs a statement's work and, on an `EngineError` with a cause, rethrows that cause. Without a cause, the error code still says what happened. `EditResult::RecordLocked` becomes the engine's "Cannot lock record" error. `EditResult::TableLocked` becomes a locked-table error that depends on the statement, so the caller passes it in; the insert passes `kInsertTableLocked`. Every other refusal is rethrown unchanged. I prefer a small template wrapping a lambda to unwrapping in each statement's loop, because update and delete need exactly the same treatment. The existing `isLockRefusal` helper already reads these codes, so the mapping matches what the file does elsewhere. Changing the dataset to throw the inner error would reach far beyond SQL statements, so I am not doing that.

NULLs need a separate step. The dataset checks required fields before posting, so a NULL Title is refused with the dataset's message and never reaches the engine's C_NotNull constraint. After opening the table for a statement I clear the required flag on every field and let the engine do the check. The column lookup gets a small helper that uses `findField` and throws 30115 with the column name when it returns null. The update path should use the same helper; it still needs a look.

For VALUES, I compute the field lists for all rows first, so a count mismatch fails with 20259 before anything is written. A refusal on the third row, such as the duplicate 'Alien' giving 30319, should leave the first two rows out too. I am relying on the same undo that the existing half-way-failure test already covers, and I should confirm it applies to multi-row VALUES. `insertValues` now also takes the query context, probably for evaluating the row expressions.

Defaults are a different problem. Nothing installs a parser for default expressions, so NOW, 'NOW' and 2 * 3 come back as their text. Installing the default-expression parser when a `LocalSession` connects means table definitions read through a session evaluate defaults for each record. For memos, I need to check how text reaches a widememo and a plain memo, especially when the value comes from a widestring concatenation. Multi-byte UTF-8 must survive, and the length must count characters, not bytes.

The tests should pin the exact code and the start of the message for each refusal: NOT NULL, primary key, unique, unknown field, and INSERT ... SELECT hitting the unique Year index. They should also check that "Engine Error" never appears and that the four detail rows are unchanged after every case. For VALUES, they need both the 20259 and 30319 failures to leave the count at 4, then a successful two-row insert bringing it to 6. Defaults need a test with two rows whose computed values are all filled in. Memos need a round trip of accented text and a length of 2 for "w!". The long `select *` expectation in the altered-columns test is only reflowed.